When the programmer answers a command after the header wait has run out, the link sends a resend request and the programmer answers a second time. That second copy arrives after the exchange has finished, and the next command takes it as its own reply, so the two fall out of step and wrong data is read. A programmer that only ever sends busy frames also leaves the link waiting forever. Each command must get its own reply, never a late copy of an earlier one, and a programmer stuck busy must end in a timeout message instead of a hang.

Today `ClearReceiveBuffer` reads whatever `BytesAvailable` reports and drops it, so it only clears what has already arrived. `ReceiveReply` calls `WaitForReply`, and if that fails it sends up to `kResendRequests` resend requests, clearing the buffer before each one. Take a reply that lands a little after the header wait, say 3300 ms against 3000. The first wait times out, a resend goes out, and the next wait picks up the late original. The programmer still answers the resend. That twin comes after the exchange is over, and the next command's clear runs before it arrives, so the next `ReceiveReply` reads the twin. Separately, `WaitForReply` loops on busy frames with no limit at all.

My fix is to have the link keep count of what it is still owed. Every request that goes unanswered within its exchange may be answered later, so `ReceiveReply` counts its requests and records the count minus one if it succeeded, or the full count if it did not, along with the reply length. When the next `ClearReceiveBuffer` sees replies owed, it reads and drops whole replies until they have all come, then waits for the line to stay quiet for a short settle time. If they do not all come, it gives up once the line has been quiet for one header wait. I considered two simpler options. Always waiting a fixed time before each command would slow every exchange, including the common one that needed no resend. Dropping a set number of bytes does not work, because busy frames and stray bytes can be mixed in with the replies. So I parse the bytes: a busy frame drops a header's worth, an OK or error header drops a whole reply of the owed length and counts it, and any other byte is skipped singly. An incomplete frame is kept for the next read.

A twin can also arrive in the same read as the reply it copies. `ReadReceivedBytes` currently copies the body and ignores anything after it, so I keep those extra bytes as a surplus that the next clear counts first. The surplus is reset at the start of every read. The whole drain is bounded by the busy limit and stops early if the port goes away.

For the busy case, `WaitForReply` times itself and stops after `kBusyLimitMs` of nothing but busy frames, setting a flag. `ReceiveReply` then skips the resends, since a stuck programmer would only answer them with more busy frames, and reports the header timeout text. Inside the resend loop I discard input directly rather than calling `ClearReceiveBuffer`, so the owed-reply wait does not run in the middle of an exchange. Clearing should also empty the driver's buffer through `DiscardInput`, and should report the port as not ready if reading showed the adapter has gone. `TracingPort` needs a `DiscardInput` that logs what has reached it and drops what the driver still holds unseen. The ISP link has the same late-reply problem after a timeout and gets a similar quiet-line drain.

The header gains the two limits, the owed state, the surplus buffer and an `OwedReplies` accessor, and its comments need to describe the new clear and busy behaviour.

The test should run a table of cases against a fake clock. An in-time reply must let the next command go out at once. A late reply followed by its twin must hold the next command until the twin arrives plus the settle time. A twin in the same read must hold it until that read plus the settle time. A late reply with no twin must hold it for one full header wait. In every case the next command must read its own reply, never the twin, and no message may be shown.